The check table, field validators, text rules, code tables and the XML exception type sit in the writer folder, yet they are validation rules rather than output code. They should be in a rules area of their own, with a table that no longer depends on per-order writer state. That way the rules can be used and tested apart from the writer.

Today check_table.h, field_validators.h, xml_exception.h, text_rules.h and code_tables.h live under writer/. XMLExceptionChecks() returns perOrderState().checks, so the check table is tied to writer/per_order_state.h. I move these headers to rules/ and make XMLExceptionChecks() hold a function-local static table built from standardXMLExceptionChecks(). The table then no longer reaches into per-order writer state. The non-ASCII messages in these files are written with \xfc-style escapes, some of them split across adjacent literals. I rewrite them as readable literals with the _cp1252 suffix from common/cp1252_literal.h, and I take the chance to do the same in the header and party blocks.

The move itself is mechanical but wide. Every includer has to switch its path: this frame test, the check-table tests and their shared support header, the fuzzers, the header and party blocks, and the session code. Per-order reset behaviour still needs a look, because resetXMLExceptionChecks() now has to act on the static table and not on per-order state. Tests should pin down two things: that the standard messages still come out as the same CP1252 bytes, and that each test starts from the standard check table, as this file's setup comment promises.